The probe and check tools each locate the site folder beside a channel list on their own. They also each spell out the "player would not start with it" message on their own. These copies can drift apart. The tools should find the site base and word that refusal the same way everywhere.

Right now SiteBase in the probe tool falls back to a "site" folder next to options.file when no site is given. It canonicalizes that path with an error_code and returns FileUrl of the folder only if there is no error and the path is a directory. Otherwise it returns an empty string. Check repeats the same canonicalize-and-test logic inline. I'll move it into one helper, ExistingSiteBase, declared beside SiteBaseFor in the site-address header. I don't reuse SiteBaseFor because it presumably builds the URL without checking the folder exists. The tools need "" when the folder is missing, so "@SITE@" is never resolved to a base that points nowhere.

After the move, this file no longer needs file_url.h. Check swaps that include for site_address.h. The repeated "would not start with it" text in Probe, Import and Export becomes a shared WouldNotStart helper. Tests should cover three cases. A missing site folder must yield "". A symlinked site folder must resolve to its real path. A plain file named "site" must yield "".